The built-in Google and Microsoft OAuth 2.0 provider entries written on first run know how to authorize, but not which mail domains they serve or which IMAP and POP3 servers to use. Account setup therefore cannot recognise a gmail.com or outlook.com address and suggest the right servers. The stored provider defaults should carry this information, and the first-run test should confirm it.

The first-run expectations in FirstRunValues list, for each of the Google and Microsoft keys under OAuth\Providers, the authorization and token URLs, scopes, mechanism and extra parameters. The provider record now gains three settings, Domains, ImapServer and Pop3Server. They are read and written through the kFields table and filled in Defaults(): "gmail.com googlemail.com", "imap.gmail.com:993" and "pop.gmail.com:995" for Google, and "outlook.com hotmail.com live.com msn.com" with outlook.office365.com on ports 993 and 995 for Microsoft. The test has to expect exactly these strings, or it stops guarding what a fresh install stores. Domains stay a single space-separated value rather than several registry values, to match how Scopes is stored.

The OAuthProvider aggregate grows by three strings, so every brace-initialised provider in other tests needs three trailing empty strings. Discovery also changes: servers found from a provider match get the full address as the user name when none is set. Read is split so that ReadStored can look up a provider without producing an error message. The updated first-run test should check every new value for both providers.